The monkey test never gets past access control. It drives the main window, but the windows behind the lock are never reached, so a large part of the UI goes untested. I want the monkey to behave like an operator who knows the password: now and then it opens access and later locks it again, so those windows get exercised too. The run's closing summary should also say how many actions went to each kind of window, so it is visible what the monkey actually reached and whether a run covered the locked parts.

Today the monkey main starts the demo, writes its configuration into the building directory, and hands the window to test::MonkeyDriver. The driver's side action only calls upsetTheBus on the demo building. Nothing stores a password in the building's settings and nothing touches the supervisor's AccessControl. Whatever sits behind the lock is probably never opened, and the end-of-run summary gives no sign of that. It reports only the seed, total actions, cycles, the longest gap, the period and log counts.

So there are two needs. The first is to let the monkey move access control between locked and open. The second is to report where the actions landed. For the first, the password must exist before the supervisor reads the settings. I store it right after WriteConfiguration succeeds. I open a SettingsFile at SettingsFile::PathIn(building.path()) and call Password(settings).Store with a fixed operator password, "monkey". If Store fails, its message becomes a FileResult::Failure, so startup fails the same way as any other setup error, with exit code 2. I still need to check that the supervisor loads settings after this point and not before.

For the toggling I extend the existing side action rather than teach the driver about access control. The driver stays generic, and the monkey main already owns the building-specific mischief. The lambda now also captures supervisor and calls toggleAccess(supervisor.Access(), ...) after upsetTheBus. toggleAccess only acts on a 1-in-8 draw from the shared random source, so lock and unlock stay occasional and a seed still gives the same run. When access is locked it calls Unlock with the known password and records "unlock:" followed by the result message, or "open" if the message is empty. When access is open it locks and records "lock". Each step goes into the done list, so crash reports and the verbose action list show when the lock changed. Because the draw uses the same generator, adding it changes the sequence for existing seeds. Old seeds will not replay the same run, which I accept.

For the reporting, the driver gets a per-window counter. actOn increments perWindow_ keyed by the window's metaObject class name. ActionsPerWindow exposes it as a QMap, which iterates in key order, so the summary line "actions per window: Name count, ..." comes out stable. It is printed after the existing summary and before the optional verbose action dump.

A test run should pin down three things. Startup stores the password successfully and the supervisor accepts it, meaning unlock entries show an empty message, i.e. "open". Over a long enough run both "lock" and "unlock" entries appear. The per-window summary lists window classes that are only reachable while access is open. An unlock that reports a message would show a password mismatch between setup and the supervisor.